Two benchmark programs that drive the velmora CLI as a child process each carry their own private copy of the spawn-and-wait code. The copies have already drifted apart: one reports the CLI's peak memory and the other does not. The child-running logic should live in one shared place used by both benchmarks. Then fixes and measurements such as timing, exit status and peak memory stay consistent, and adding another CLI benchmark does not mean pasting the same code again.

Right now this benchmark defines its own ChildRun, holding an exit code and seconds. Its RunCli flushes stdout, puts VELMORA_CLI in front of the arguments, starts the child with posix_spawn using environ, waits on it with waitpid and times it with steady_clock. It returns an exit code of -1 if the spawn fails or the child does not exit normally. The register-scale benchmark has an almost identical copy. That copy also wraps the CLI in /usr/bin/time -f %M and reads peak KiB back from a file, because a child's maximum resident size also counts what the parent held when it forked. I will move all of this into a shared header, cli_child.h, under namespace bench, and have both files pull in ChildRun and RunCli with using-declarations. That keeps this benchmark's call sites and the ChildRun field names unchanged.

The shared RunCli has to cover both callers. The register benchmark passes a path to the peak file (work / "peak.txt"). This benchmark calls it with only the arguments, so the peak file should probably be optional, and calls without it should spawn the CLI directly. I still need to check that the shared version keeps the stdout flush, returns the same defaults on spawn failure, and still computes peakMiB from KiB. Once nothing else in these files uses spawn.h, sys/wait.h and the extern environ, they go. Running both benchmarks once should confirm that exit codes and timings print as before, with peak memory still reported where it was.